A Ctrl+C can land in a narrow window during a scan: after both the response and the policy have arrived, but before the scan command has looked at them. In that case the summary should still be printed, the result should still be "cancelled", and the finished task should not be asked to stop.

CommandScan takes the runner and an injectable wait function. The existing tests already use that to drive cancellation. One pins that a cancel during the wait posts StopScanTask. Another pins that a cancel while idle does not stop the next scan. Nothing covers a cancel that comes after the wait has returned with both arrivals in. That is the realistic race: the user presses Ctrl+C just as the scan completes. I still need to check whether CommandScan, on this path, drops the summary, returns success, or sends a pointless stop to a task that has already finished. If it does any of these, the command has to check for cancellation after it prints the summary, and skip the stop once both arrivals are present.

For the test I avoid threads and sleeps. I wrap WaitForBothArrivals in the injected wait and call Cancel on the running command as soon as that wait returns anything other than WAIT_TIMEOUT. This makes the ordering deterministic. The wrapper needs a pointer to the command, so I set it right after construction. The test should pin down three things: the exit code is 1223, the output equals SummaryLines, and the "post" inputs contain no StopScanTask.